In the sample readout line, an unknown-sign reactance prints as "X 12.0 (sign unknown) Ω", so the ohm symbol lands after the caveat instead of after the number. The unit should sit directly after the value, as in "12.0 Ω (sign unknown)", so the readout reads correctly.

Today ReactanceText returns just the number. It gets a leading positive sign when xs is above zero and does not round to zero, and it gets the " (sign unknown)" suffix when xsSign is Unknown. SampleReadoutText then puts " Ω" after the whole %6 placeholder, so in the unknown case the unit trails the parenthetical. I can't fix this from the caller with string surgery without duplicating the suffix logic. So I'll give ReactanceText an optional unit argument that is inserted right after the number and before the suffix in the unknown branch. In the signed branch it is appended after the sign-prefixed text.

Defaulting the unit to empty keeps the output unchanged for callers that pass no unit, probably table cells. The readout format string must drop its own Ω after %6 and pass " Ω" instead. The header comment should show the new example. Tests should pin "12.0 Ω (sign unknown)", a positive value like "+5.1 Ω", and a negative value. They should also check that a near-zero positive value still gets no plus sign but does get the unit, and that with no unit the output stays the same.